FTP transfers run noticeably slower than they should, especially over loopback. Uploads hand data over in small blocks, and downloads use libcurl's small default receive buffer. Both directions should be faster. The documented contract of the connection's write calls must match how they actually behave.

Today `Write` appends each block to `FData` and, if the upload is paused, resumes libcurl right away. With 4 KiB blocks, that means one resume per tiny block. On the receive side, libcurl's 16 KiB default buffer limits throughput, much as it did for HTTP. I'll raise `CURLOPT_BUFFERSIZE` in `Connect`. I'll also let `Write` just buffer until 64 KiB is pending beyond `FDataPos`, or until `FEnded`, and only then wake libcurl. I'm doing the batching inside the connection rather than asking callers for bigger blocks, so no caller changes.

The catch is that `Write` no longer "sends its block whole or fails". A `true` can now mean "buffered", and a broken transfer may only show up on a later `Write` or in `FinishWrite`. The header comment has to say that. `FinishWrite` must flush whatever is still below the batch size, which I need to check. Callers that treat `Write`'s result as delivery also need a look. Tests should cover uploads smaller than 64 KiB, uploads of exact multiples of it, and a failure that surfaces only at `FinishWrite`.